The test helper that waits for the next modal widget of a given type acts on the first one it sees. A dialog can now show more than one box of the same type, for example a finished-run summary, a KSeF question or an error. A test therefore cannot say which box it wants to handle. Tests need to wait for one particular box, picked by what it shows, and let the others pass, without hanging when no such box ever comes.

OnNextModal polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to W. If the cast succeeds and the widget is visible, it stops the timer, marks the watch done and runs the action. So any visible QMessageBox matches. If the generate dialog puts up a KSeF question before its summary box, a watch meant for the summary would answer the wrong box. A test that wants to prove the KSeF question is never asked cannot do that either, because any box at all would count as "asked". That is probably why the old AnswerNextBox-based check with its seen flag cannot express the new cases.

I'll add an optional predicate, accepts, as a trailing parameter. It is empty by default, so existing callers keep matching on type and visibility alone. It is captured into the lambda and checked only after the cast and the visibility test. A widget it rejects is simply not treated as this watch's match, and the timeout rule for blocking widgets still applies to such boxes. That is better than matching on the text inside each action, because the action would already have consumed the box. Tests should pin down that the summary watch captures only the "Utworzono JPK_V7M" text, and that a KSeF-filtered watch stays unfired on a rerun.